The audio stream can only be played from the very beginning, and its reported position always counts from zero. That is enough for a straight run of the show, but not for working on it: there is no way to pause the music and keep the show's time still, to resume where it stopped, or to jump to a chosen moment and have sound and position agree. Playback should be able to start from any point, move while running, pause and resume. This must work on a real device and on the silent fallback clock, with the position never passing the music's length.

Today AudioPlayFromStart reclaims the device buffers and rewinds the ACM decoder. If the rewind fails, it closes the decoder and falls back to silence. It then marks the stream playing, resets the clock and refills. AudioPositionBytes works out the heard seconds in one of two ways. It asks waveOutGetPosition, caps the answer at queuedFrames and smooths it, or it reads the silent clock, which is capped at lengthSeconds. It then keeps the value from going backwards through lastSeconds. Everything assumes the device's count and the music's time both start at zero, so there is no way to begin anywhere else.

The root issue is that the device counts from 0 every time its buffers are taken back. Once playback can start mid-song, the music time is that count plus wherever the stream was started. So I am adding an offsetSeconds to the service and adding it to both the device reading and the silent clock. The silent clock now gets -1.0 instead of the length, and the clamp to lengthSeconds is applied after the offset is added. Otherwise a stream started late would overrun the length. That position logic moves into one HeardSeconds helper, which AudioPositionBytes and pause can share, rather than a second copy.

The codec cannot jump into the middle of the music. Repositioning therefore means rewinding, then decoding and throwing away everything before the target in buffer-sized chunks. A seek far into a long file costs decoding time, but the only cheaper route would be a decoder that can seek, and the decoder doesn't offer one. I am putting rewind, skip, clock reset and offset into one Reposition function that play-from, seek and resume all call. The rewind-failure fallback from AudioPlayFromStart moves into it, and AudioPlayFromStart becomes AudioPlayFrom at 0.

Pause reads the heard position, stores it as pausedSeconds, stops the feeder by clearing playing, and reclaims the buffers. I considered keeping the queued buffers and just holding the device. But resuming by replaying from pausedSeconds means the audio left in the device, which nobody heard, is decoded again rather than skipped. It also means resume takes the same path as play-from. While paused, HeardSeconds simply returns pausedSeconds. Reposition also sets pausedSeconds, so a seek during a pause moves the held place. Pause does nothing if the stream is already paused, and resume does nothing unless it is paused.

Edge cases to handle. The target is clamped to at least 0 and to lengthSeconds when the length is known; if the length is unknown (-1), there is no upper bound. If decoding runs dry before the target, the skip stops early and the music is treated as ended there. Reposition sets lastSeconds to the target, which lets a backward seek actually lower the position despite the never-backwards rule. FreeStream clears paused and offsetSeconds. Every entry point rejects a zero or stale handle, and now does so before taking the lock. The other pieces are probably an editing mode: the framed window, the Home key and the named arrow-key constants elsewhere look like its controls. Whoever calls these new functions still needs a look.

Tests should check that play-from and seek report positions close to the target, on a device and when silent. A paused position should stay fixed over time, and resume should continue from it. A backward seek should lower the reported position. A seek past the length should clamp to the length. A stale handle should change nothing.